The function that builds a sweep plane normalizes its normal, and plane intersection treats every normal as unit length. Planes should carry their raw, unnormalized normal, while the least-squares intersection and its RMS residual still weigh each plane by true distance.

Today the sweep-plane function builds a normal from the axes plus a tangent-scaled term, normalizes it, and sets the offset as dot with position_. intersectPlanes assumes unit normals: it sums n n^T and n·d into normal equations and reports the residual as dot(n,p) − d. I want the plane to keep the raw normal. A plane is unchanged if the normal and offset scale together, so offset = dot(normal, position_) is still right without normalizing. The Plane comment should say the normal need not be unit length.

Dropping normalization breaks intersectPlanes, whose algebraic residual would then scale with |n|. I weight each plane by w = 1/|n|² in both A and b, and divide each squared residual by |n|², so the fit and rmsResidual stay in distance units. A degenerate zero normal would divide by zero. Other code that reads Plane.normal as a unit vector still needs a look. A test should check that scaling a plane's normal and offset together leaves the intersection point and rmsResidual unchanged.